Two problems with dragging an icon between spaces. First, near the reflection at space 4, the drag's highlight and the clean-up after a missed drop can land on the wrong space. A move starting on 1..3 can leave its highlighted target showing a stale icon. A move reflected at 4 can blank an icon that is really standing on 1..3. The highlight and clean-up should always use the target that was shown when the drag began. Second, after a successful local drop, the new game state still isn't sent to the other connected computers, so they fall out of step.

When a drag passes over a space, `dragOverSpace` works out the target with `moveTarget(g, source.index, g.dieNumber, s)`, using the space under the pointer as the last argument. After a miss, `dropSteps` clears the border and picture on the space it already worked out for the drop. Near the reflection at 4, a drop may legitimately hit either side, so the answer depends on where the pointer is. The space that gets highlighted or cleaned up can then differ from the one the press actually put on show. For a move from 1..3, the shown target stays up carrying whatever icon last walked through it. For a reflected move, an icon standing on 1..3 gets vacated and hidden.

I'll add a small `shownTarget(g, s)` that calls `moveTarget` with the source space itself as the last argument, so it yields the target the press showed regardless of the pointer. I'll use it both in `dragOverSpace` and in the miss branch of `dropSteps`. I'm not touching how the drop itself decides whether it hit, because accepting either side of the reflection is intended. Only the display bookkeeping moves to the fixed, shown space. I'll still guard with `validSpace`, since `moveTarget` may return a negative or out-of-range value.

Separately, the network seam at the end of `dropSteps` becomes a real `broadcastState(g)`, now that the snapshot code exists. It stays limited to local drops with `missedDrop == 0`; remote drops still only hide space 0.

Tests should cover three things. A drag from 1..3 that misses should leave the shown target cleared. A miss on a reflected move should leave an icon on 1..3 untouched. A successful local drop should send exactly one state message, while a missed or replayed drop sends none.